The C++ sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some brace-initialised lists and range-for initialiser lists are wrapped by hand in a layout the formatter would not choose. In at least one test the include order also differs from what the formatter settles on. As a result, anyone who runs the formatter gets a large whitespace-only churn across unrelated files, and that buries real changes in review. I want the whole tree brought into line with the formatter, with no change in behaviour, so that running it afterwards changes nothing.

This server test file is one of several that have drifted from the formatter. A few lines exceed the column limit. The `for (const char* key : {...})` loop over meta keys puts its body on the same line as the header. The `json::parse(http.Put(...)->body)` call that creates the second-generation session is one long line. The two table-driven loops over `Case` values (range requests, and refused requests) put their first element right after the colon and align the continuation lines under it, which is a hand-made layout. The includes put nlohmann before openssl, and the formatter's include sorting orders them the other way.

The cause is simple: code was written or edited without running the formatter, or before the current style settings. Nothing here is a logic problem. The fix is to run clang-format over the affected files and accept its output as it is, rather than fixing lines by hand. Hand edits would only bring the same drift back the next time someone formats. The same applies to the other touched files: the store implementation (`check_sizes`, `session_dir`, `load`, `save_backup`, `save_session`), the JSON record definitions such as `part_ref_record` and `meta_record`, and the client, record and selection tests.

I want to be careful about the include reorder. Swapping nlohmann/json.hpp and openssl/evp.h should be harmless, because both are self-contained headers. Still, it is the one formatting change that could in principle affect compilation, so the file has to build afterwards and not just look right. It is also odd that the sort puts openssl before nlohmann. That probably comes from an include category or priority rule in the config, and I will not second-guess it by hand.

Two edge cases deserve attention. The first is the `Case` initialiser lists. After formatting, the list starts on its own continuation line after `for (const Case& c :`, and elements are packed several to a line where they fit. Two short `404` cases end up on one line, for example. Only whitespace changes, so the order and contents of each table must stay exactly as they are, because the assertions depend on each range string mapping to its status, body and content range. The second is raw string literals such as `R"({"partSize":4,"size":3})"` and the long expected messages in other tests. The formatter only moves them; it never splits them. I will check that no literal text changes, including the expected `"bytes */10"`, `"invalid_id"`, `"not_found"` and `"unauthorized"` values.

In the store code, the aligned initialisers in `load`, `save_backup` and `save_session` get re-aligned or split one field per line. The field order inside `Backup`, `Session` and the `ordered_json` objects must not move, because the on-disk JSON key order and the aggregate member order both depend on it. A reflow that only changes whitespace keeps that order. I will still confirm that the saved meta.json and session.json layout is unchanged.

No new test is needed, because behaviour should not change. The existing suite is the check: the range and ETag test, the refusal table, the record parsing and the client error display tests should all pass without edits to any expected value. Beyond that, the real check is running the formatter over the tree a second time and getting no changes. That shows the files are now stable under the configuration.